Rendering a song to a file is slower than it should be. Each small block of audio gets copied out of the plug-in host into caller buffers, processed sample by sample in the main loop, and then handed to the writer in small pieces. Rendering should avoid that overhead and produce the same output.

Today PluginHost::Process takes left and right pointers. After the plug-in runs, it copies outputs_[0] and outputs_[1] into them with std::copy. For a mono plug-in it copies the one output into both. The main loop then interleaves the samples, replaces non-finite values, applies gain, counts clips and tracks the peak. The writer later converts everything again. The copy in Process is pure waste, because the host already owns buffers that stay valid until the next call. So Process will take only frames. Two accessors, Left and Right, will expose outputs_ directly. Right falls back to outputs_[0] when there is only one output, which keeps the mono behaviour.

Callers have to change as well. The silent bank-select frame becomes Process(1). The render loop reads host.Left() and host.Right() right after Process and passes them to the new two-pointer Write. Gain, the isfinite check and clip statistics move into the writer. A test should check that a mono plug-in yields identical left and right channels, and that clamping frames to blockSize_ still advances position_ correctly.